On a cold start, when the launcher unpacks into a fresh target directory, it still checks every record against the disk before writing it. That means opening each file only to find it missing. On some systems a failed open costs about as much as writing the file, so a first start with many files is needlessly slow. When the launcher can be sure a file cannot already be there, it should skip that check. Existing files must still be verified as before, so the result on disk stays the same.

Right now unpack_files builds TargetPath from the target directory, a separator and the record's name. It then asks must_write_taking_lock whether the record needs writing. That function always calls file_is_current first, and only when that says no does it go on to the lock handling. write_record then calls ensure_parent_directories, which makes any missing folders and returns nothing. So even when the parent folder was made a moment ago, every file costs an open that is bound to fail. On a cold start, that failed open is the whole cost of the check.

What I can prove is this. While this launcher holds the target directory's lock, no other launcher writes. So a folder this launcher created under the lock holds only what it wrote there itself. Whether a file inside it is missing then depends only on whether this run wrote that name. For that I need two things: the folder that was actually created, and a record of the names written so far.

For the first, ensure_parent_directories will return the length of the topmost directory it created, or 0 when it created none. To get that, ensure_directory's body moves into a make_directory that reports whether platform_create_directory returned PLATFORM_DIRECTORY_CREATED. A level that merely exists or is already known must not count. On the climb, the level that stops the climb counts only if this call made it. On the way back down, the first level made is the topmost. In this file I keep only the last such folder, and I replace it only when the newly created prefix is not already inside it. Files come sorted by name, so those under one folder come together, and a single saved folder is enough. The inside test needs a separator right after the prefix, so that a sibling like "ab" is not mistaken for being inside "a". I remember the folder only when lock is nonzero, because a folder made without the lock proves nothing.

For the second, write_record records each name relative to the target directory before it writes. NameStart marks where that name begins in TargetPath. The lookup (never_written) probably goes through platform_name_key. That key folds case broadly and refuses device names and names ending in a dot or a space. That matters: two record names that reach the same file on a case-insensitive system must not both look unwritten. I still need to confirm that never_written answers no whenever no key can be made.

When the short path applies, I return what file_is_current would say of a missing file: write unless the record is non-empty and stored as 0. forget_unpack_state must clear the saved folder and the written names, so a later unpack starts with no stale proof.

Tests should pin down several cases. A cold start into an empty directory writes every file correctly, including empty files and files in nested new folders. A file inside a folder that already existed is still checked and rewritten when it is stale. A name that differs from an earlier one only in case is not treated as proven absent. Nothing is trusted when no lock was taken. A second unpack after forget_unpack_state does not reuse the previous run's folder.